The project watcher keeps its own hand-written list of Game Maker 8.2 kind folders to decide which files to watch for name changes. That list can drift from the reader's folder table, and then edits to some index.yyd files go unnoticed. The watched files should come from the project code, so the two always agree.

Right now ProjectKeeper::Watch builds its watch list itself. It takes the project path, and when the path ends in .gm82 (case-insensitive) it adds each kind's index.yyd from a literal list of nine folder names. It then adds settings/constants.txt, keeping only files that exist. The project-reading side already has kFolders, which describes those same kind folders. So the watcher duplicates knowledge that belongs there, and the two can diverge silently.

I'll move the list into a function next to FindProjectAbove in the project header, ProjectNameFiles. It builds the paths from kFolders and drops any that don't exist. For a non-.gm82 path it returns just that path, which is what Watch does today. Watch then just hands the result to the watcher. The header needs QStringList. A test should check three cases. A .gm6 path gives only itself. A .gm82 folder gives the project file, every existing index.yyd and constants.txt. Missing files are skipped.